The catalogue keeps one entry per file, holding the row from whatever "All formats" setting the file was last read with. Turning the setting on and back off therefore rereads files that were already read. An offline listing or catalogued view can also hand back a row that the scan's own setting would not produce. A file should keep an entry for each setting it was read with. Flipping the setting should reread nothing, and offline rows should follow the requested setting, falling back to the other setting's row. Older catalogues must still open.

Today the files table has a unique path, so each file has one entry, and `Known` tracks a single `Id` whose `Current` flag means "read with the walk's settings". When a scan runs with the other "All formats" setting, that entry no longer counts as current, so the file is read again and the row of the first setting is overwritten. `RowsBelow(folder, lastSeen)` has no idea which setting the caller wants, so `ShowCatalogued`, `HintCatalogued` and `--offline` all get whichever row happened to be stored last.

I'll make the key (path, all_formats) and raise `kSchemaVersion` to 3, so `Upgrade` can carry a version-2 file forward. Splitting the settings into separate tables was another option, but it would double every query, and the view wants them side by side anyway. `Known` will keep `Id` for the walk's own setting and an `OtherId` for the other one. `Current` then means only that `Id` was read by today's readers and is settled. Keeping the other entry means an upgraded catalogue doesn't lose anything.

`RowsBelow` gains an `allFormats` parameter, with the meaning the interface describes: for each file, its row for that setting, otherwise the other setting's row. `CollectRows` now has enough arguments that I'll group folder, absolute path and setting into a `RowQuery`. All callers need to pass the setting through: the scan thread's `AllFormats`, and `options.allFormats` in `HintCatalogued` and `Offline`. Because the view would otherwise show a file twice, it keeps only the fuller row (the one with all_formats on), and it exposes `all_formats` as a column.

Tests should pin down several things. Scanning with the setting on, then off again, should open nothing, with a zero opened count under `--stats`. Offline output should match a plain scan for each setting. The Matroska entries that an off-scan doesn't list should survive. The view should have one row per file. An upgrade from version 2 probably also deserves a check.